Bank selection forgets the bank at every CALL. After a call the caller selects a bank again, even when the callee always returns in the bank the caller needs. Also, each function body selects a bank on its first access, even when every caller has already selected that bank before calling. On these small PICs the redundant BANK words cost code space and cycles in every call-heavy program. I want the bank to stay known across a call when the callee's return bank is certain. I also want a body's opening selection to go when every way into the body already holds that bank.

Today `noteEffects` sets `current_` to `UnknownBank` after every `PIC_CALL`, so the next banked access always selects again. Each function body starts from an unknown bank at its label, so its first banked word always gets a selection. Both are correct but wasteful. The information to avoid them is already in the instruction stream. A body runs from the label "@name" to "@name_END". A call names "name" and enters "@name".

For the bank after a call, I track the body being walked in a small state record. When a label opens a body whose "_END" label exists, I record its start and end positions. I need every label's position for this, not just the bank-carrying ones in `labelPosition`, so `LabelReferences` gets a map of all labels. At each return I note `current_`. If it is unknown, or differs from an earlier return, the body counts as left. A computed jump (`PIC_JMPW` or a write to the program counter) also marks it left. So does any transfer other than a call or a GOTO whose target lies inside the body, and so does the raw-assembly reset path. At "@name_END", if the body was not left and had at least one return, I store its exit bank. A later CALL then takes that bank instead of unknown. The walk is a single forward pass, so this only works when the body comes before the caller. A body placed later stays unknown. I accept that rather than adding a fixed-point pass.

Dropping the entry selection cannot be decided during the walk, because calls may come after the body. So I record the selection the body's first word made: the instructions between the word before it and the last one `select` returned. I only record it if the body cannot be fallen into. The word before the label must be a GOTO or a return, and that word must not be guarded by a skip. `select` must also have emitted something. During the walk I also record `current_` at every CALL, keyed by body. After the walk, `dropEntrySelections` rescans the final list. It counts the calls to each body and every other reference to "@name" or "name". The one allowed extra reference is the vector jump, a GOTO "@name" right after the label "name". The selection goes only if all of these hold: the call count matches what was recorded, there are no other references, and every recorded call bank equals the entry bank. Removing it leaves the exit bank correct, because every entry already held that bank.

Some edge cases need care. A return guarded by a skip still counts as a return in whatever bank it holds. A body with returns in two banks must keep callers unknown. A jump to "elsewhere" outside the range must too. An unknown bank at a call can never match a real entry bank, so it blocks the removal. `exit_` is reset whenever a new body opens. The raw-assembly reset marks it left unconditionally, which is harmless when no body is open. The header comment needs both new rules spelled out.

I am not changing how labels inside a body merge banks, or how guarded selections work. The new hooks sit around the existing `select`/`selectGuarded` call and before `noteEffects`.

Tests should pin down four callee shapes: one return, returns in two banks, a jump out, and a body after the caller. Only the first keeps the caller's bank, with no BANK after the CALL. A second test has two calls to a body placed after `endProgram`. It checks that the body's first BANK is dropped when both calls are made in bank 1, and kept when one call is made in bank 2.